During a large pull, the context's indexes of unsaved to-one values and identifiers grow to tens of thousands of entries. All of them are freed together on save. Allocating and freeing each entry through the general allocator is costly. These indexes should be cheap to fill and to release.

Today each EntityState holds `pendingIdentifiers` as a plain std::unordered_map of qint64 to std::vector<Object *>, and `pending` as a plain std::unordered_map of int to such maps. Every bucket, node and vector goes through the global allocator. A pull fills them heavily, and a save empties them in one sweep. I want them backed by a per-context unsynchronized_pool_resource, which fits because a context never leaves its coordinator's thread. That means pmr maps and a pmr vector. Since the bucket type changes, I add a shared alias, PendingObjects, next to EntityId so that EvalScope, Evaluator and Context can all name it. Here in EvalScope, only the declared return type of pendingSources and the local in forEachMember change. Iterating over Object * stays the same.

Other edits go with this. The pool member has to be declared before m_states so that it outlives the states. EntityState can no longer be built by a plain resize, so the Context constructor must emplace each state with the resource. Tests should confirm that pending lookups still return the same objects after adds, removes and sweepPending.